The window tests wait with fixed sleeps of a few hundred milliseconds. They are slow, they break on a busy machine, and several are skipped outright unless the calculation is available. Worse, if a command throws while the window is running, the exception escapes through the Qt event loop and takes the program down.

The tests should wait for the window to actually settle, so the lifecycle tests always run. A failing command should be reported to the user with a message starting "The command failed:", and the window should keep working afterwards, so that typing still recalculates.

Several lifecycle tests type into the editor and then call pause(400), or poll for up to 100 rounds of pause(50), hoping the change timer has fired and the sheet has been recalculated by then. Most are also guarded by REQUIRE_CALCULATION, which probably skips them when the calculation cannot be relied on. Recalculation is driven by tmrChange and tmrChangeTimer in the window, and one test reads tmrChange->interval() to check the clamped auto-calc delay. Nothing in the program catches an exception thrown from a slot, so such an exception reaches the event loop.

The sleeps are guesses, and that is the root of the flakiness. I will replace them with real conditions. The support code gets waitFor, which wraps QTest::qWaitFor with a 5000 ms ceiling, and waitUntilIdle, which first flushes posted and deferred-delete events and then waits until no recalculation is pending and neither tmrSelection nor tmrDelayedChange is active. To ask "is a recalculation pending", the scheduling has to move out of the bare tmrChange timer into an object the window exposes as Recalc(), with isPending() and currentDelay(). The tests then assert on currentDelay() where they used to read the timer's interval. With real waits the REQUIRE_CALCULATION guards can go from these tests.

For the exceptions, a try/catch in every slot would be scattered and easy to forget. An application subclass that overrides notify catches everything at the one place all events pass through. So the test fixture builds a VexalApplication instead of a plain QApplication. The report normally needs a visible message, which would block a test, so VexalApplication::onFailure is a hook that the test sets to collect the text and resets to nullptr afterwards. A shared helper, failureText, builds the expected wording, and the text begins "The command failed:".

There are edge cases to watch. With autoCalcInterval=0 nothing is scheduled until Enter, so isPending() must be false in that state, or waitUntilIdle would time out instead of showing that the line stays "2*4". The interval of 30 still has to come out as 60 through currentDelay(). The host-permission test waits on its own condition, because the question comes up from start-up and not from a recalculation. startWindow needs to wait for tmrAfterStart to stop as well as for idle, since the saved document is loaded after the window is shown. The failure handler must not itself throw or reenter, and the window's FLoading state should not stay stuck after a failure. The refactored recalc code still needs a look on that point.

Other tests, such as editing and settings, use pause and tmrChange the same way. They have to move to waitUntilIdle and currentDelay() together with the window change, or they will no longer build.

The new test should start with "1 + 1" and throw from a zero-delay single shot whose context is the window. It should wait until exactly one report arrives, equal to failureText("disk on fire") and starting with "The command failed:". Then it should type "0" at the end of the line and, once idle, check that the line begins "1 + 10" followed by a tab. That pins down both halves: the failure is reported, and the window really goes on calculating.